Tests that drive list boxes have no shared way to click an entry by its text the way a user would. An entry far down a long list may be out of view, and clicking it blindly misses. A shared helper is wanted that finds the entry, scrolls it into view, left-clicks it, and reports whether it ended up selected. Tests of screens such as the film reference form need this.

The test support file already gives us ProgramFolder, with its writeSample and writeEmpty helpers, but nothing for list interaction. The form tests click rows by hand: they compute a visualRect and send QTest::mouseClick to the viewport. That only works when the row is already on screen. On a long sorted list, or one refilled with hundreds of entries, the target row may be scrolled away. Its rect is then off the viewport, and the click misses.

I'll add a free function, clickListEntry, in namespace testing, taking a platform::ListBox. It looks the text up through ListCount and List(i), and returns false if the entry is not there. Otherwise it calls scrollTo on the model index and clicks the centre of the row's visualRect with the left button, because the list reacts only to left clicks. I'll use a real mouse click instead of selectString so the Click signal and selection go through the user's path. It returns whether Text() now matches. When duplicate texts exist, it clicks the first one. The header needs only a forward declaration of ListBox, and the source file needs platform/controls.h. A test should check that an off-screen entry gets selected, and that a missing entry returns false.